When the command-line backup fails, the error it prints is the store error's raw message. Failures should instead be reported with the same user-facing wording the rest of the program gives for store errors. The "no backup was made" note should stay.

Today `sichern` opens the store read-only, calls its backup, and on a `store::StoreError` writes `fehler.meldung()` to `aufruf.fehler`, then the note that no backup was made, and returns `Fehlschlag`. The store side is being reworked. The backup now fails with a `Beschaedigt` error that names the source file, and `sqliteError` no longer passes the engine's English text through. The command should print such errors the way the program presents them elsewhere. That presentation probably lives in `core::fehlertext` in `core/durchlauf.h`, which I still need to look at to confirm what it adds for a `StoreError`.

So I include that header and replace `meldung()` with `core::fehlertext(fehler)`. The follow-up sentence and the return value stay as they are, and the long line just gets wrapped. I would not format the message locally, because that would drift from the other callers. A test should feed the command a damaged source file and check that standard error carries the `fehlertext` output followed by "Es wurde keine Sicherung angelegt.", and that the result is `Fehlschlag`.